Resizing the catalogue's column headers scans the whole catalogue separately for every column to find the widest cell, so the cost grows with the number of columns on large catalogues. Find the widest row of every column in one pass, with the same results.

Today `resizeColumnHeaders` loops over `kColumnCount` columns and calls `widestRow(catalogue_, c, cells)` on each iteration. Each call walks every record to find the row whose text is widest for that one column, going by the test name by shortlisting the longest strings and then measuring those with the font metrics. The records are read once per column when a single walk could gather candidates for all columns. I'll replace it with a function that takes the catalogue and metrics and returns a `std::array<qsizetype, kColumnCount>` of row indices. The caller computes it once before the loop and indexes it with `size_t(c)`. I'm not keeping a per-column wrapper, so every remaining caller of `widestRow` still needs a look.

An optional third argument sets how many of the longest candidates are measured. The tests pin that down. The wide "WWWWWWWWWW" title must still come out at row 500 by default, and also with just one candidate, since it is the longest by length too. An empty catalogue must still give -1 for a column.